Filling columns today means wrapping every value in a generic cell and appending it through the checked path. That costs a dispatch per value even when the filler already knows the column's kind. For binary columns, the only way to learn that text would overflow the column is to append it and find a null in its place. Fillers need to append integers, decimals, dates, times and bytes directly. They also need to learn before appending whether text still fits, and an oversized byte append must leave the column untouched so the caller decides what happens instead.

Right now `ColumnData` has one real append path. `push_checked` takes a `Cell`, and `push_null` visits the storage variant with an out-of-line `AppendNull` functor that copies the last binary offset or pushes a zero. On the read side, cells kept after checking will no longer carry binary text. `accept` stores empty `Bytes` for binary, and the text is read again when a column takes it. So the filler is about to know exactly which kind it is producing. Going back through a `Cell` just to be dispatched again is wasted work, and for bytes it would mean building a borrowed view only to copy it.

I'll add typed appends for the four fixed-width kinds on top of one private template, `push_fixed<Kind>`. It pushes the value and sets a valid bit when the storage holds that kind. On a mismatch it appends a null, matching what `push_checked` promises. I'll inline `push_null` with a switch on `values.index()` and drop `AppendNull`. That switch assumes the variant order is Binary, Int64, Decimal128, Date32, Time32, with Time32 as the default case. I need to confirm this against the `values` declaration before relying on `get_if` results without null checks.

Bytes behave differently, and I want that on purpose. `push_bytes` returns false and appends nothing when the column is not binary or when the new data would pass `kMaxData`. The bound is written as `kMaxData - min(size, kMaxData)` so it cannot underflow. A total of exactly `kMaxData` still fits. Leaving the column untouched lets the caller choose whether to push a null. `length_with` reports the saturating length the data would reach, so a filler can decide before it copies anything. It is built on `data_length`, and I should check what that returns for non-binary storage.

Tests should cover these cases. A matching typed push appends a valid row. A mismatched one still grows the row count but with a cleared validity bit. A byte append landing exactly on `kMaxData` succeeds, while one byte more returns false with offsets, data and row count unchanged. `push_bytes` on an integer column returns false and adds no row. `push_null` keeps binary offsets non-decreasing for every kind, and validity bytes grow correctly across an 8-row boundary.